After the registry is moved to the server, or when the user opens the registry already on the server, the dialog says the program will be restarted. The program does not come back on its own, though. The message should tell the truth: the program closes, and the user must start it again to work with the server registry.

ServerMoveDialog calls switchToServer with a message in two places: after a successful move in on_pushButtonMoveStart_clicked, and in on_pushButtonMoveOpen_clicked. Both texts promise that the program «будет перезапущена». As far as I can tell, switchToServer only closes the program and launches nothing afterwards; I still need to confirm that in its body. So a user who waits for the window to reappear is left with nothing open and no hint about what to do.

I could make switchToServer actually relaunch the application. That means spawning a process and getting the arguments and working directory right on every platform, which is more risk than the problem justifies. I'll change the wording instead: the program will be closed, and it has to be started again to work with the registry on the server. The two messages should read alike, with the move case keeping its opening about the registry having been moved. The long literals get split to fit the line width. There is no logic to test beyond checking that both strings now match what actually happens.